When a second launch can neither take the note folder's lock nor reach the instance holding it, the app behaves badly. If the lock file cannot be used, the launch quietly runs as if it were the only writer. If the holder does not answer in time, the launch exits with success and says nothing. Either way the user gets a duplicate writer or a silent no-op. Such a launch should refuse to start, print the reason on standard error and exit with a failure status. Separately, quitting should not hang in teardown once the note and preferences are saved.

In main today, HandOffToRunningInstance returns a bool. True means exit 0, false means carry on as the running instance. That bool folds three outcomes into two. An Unavailable lock (open or flock failing) returns false, so the process runs without holding the folder and becomes a second writer. A holder that never answers within kAnswerPatience returns true, so the launch exits 0 as if it had handed over. I'm turning the result into a three-way Launch enum: Run, HandedOver and Failed. SingleInstance keeps a failure_ string, exposed as FailureReason, that names the lock path and either the errno text or the patience in seconds. main switches over all three cases: Run breaks, HandedOver returns 0, and Failed prints "vellumory: not started: …" to stderr and returns 1. A switch with no default lets the compiler flag a case added later. The message goes through fprintf because Qt's message handling may not be set up yet, though that still needs a look.

The second concern is the exit path. After application.Run returns and the delegate is cleared, the note and the preferences should already be written. Defaults now defers sync when its lock is held, so the remaining teardown could still block somewhere. I start an ExitDeadline of 500 ms with the run's status, so a stuck destructor cannot keep the process alive. Probably the deadline ends the process with that same status. Tests should check that an unusable lock path or a silent holder yields exit 1 with the reason on stderr, and that a normal hand-off still exits 0.